The JSON info walk's value types still carry the TV prefix, as in TVJSONInfoCounters, TVJSONInfoResult and TVJSONInfoOutcome. That reads oddly next to the free function WalkJsonInfo, which does not depend on any TV context. These plain data types should carry neutral JSONInfo names so callers such as the bench export command read consistently. Behaviour must not change.

The counters struct, the result struct and the outcome enum are plain value types. WalkJsonInfo returns and fills them, and the bench commands use them directly: export reads key path completeness, and stats reports outcomes and compares counters. The TV prefix says nothing about them. I rename them to JSONInfoCounters, JSONInfoResult and JSONInfoOutcome and keep TVJSONInfoThread as it is, because that class is the threaded wrapper and its name is a separate matter. A compatibility alias would keep two spellings alive, so I update every use instead. In the export bench command, that means the counters declaration, the result variable and the kDone comparison.

Other places need the same edit: the header declarations, the InfoWalker code including its offsetof static_assert, TVJSONInfoThread::Result, and the stats bench switch. A search for any leftover old names probably still needs to be done. The enumerator values and field order stay unchanged, so the existing tests only need the new names. A clean build plus the current walk tests, asserting kDone and equal counters, pins this down.